Linking a partner company to a company database is written out by hand in several places: the schema test setup, the benchmark and the end-to-end agent tests. Each copy is slightly different, and plain INSERTs fail when run twice. I want one shared, repeatable way to do it.

Today each caller inserts an active REPLICA_COMPANIA row for the partner, plus the two CONFIGURACION entries under INVENTARIO / ARTICULOS. Those entries hold the user name and password the agent uses on partner databases. The copies have drifted: the benchmark and the end-to-end fixture leave out RPCP_NOMBRE, while the schema setup fills it with "Compania " plus the code. Because they use plain INSERT, linking the same partner twice, or linking a database that already has those settings, fails on the keys instead of updating them.

I'll declare one function next to general_path and company_path, taking the connection, partner code, server root, user and password. It will use UPDATE OR INSERT … MATCHING on RPCO_COD and on the CONFIGURACION module, category and property, and always set the name. The three callers then become single calls; the benchmark keeps its placeholder server because each cycle overrides the root from the command line. A test should check that linking twice leaves exactly one active row and updated credentials.